When a launched application's command names a program that does not exist or cannot be run, the detached start still looks successful. The shell exits at once with 127 or 126, but nobody notices, because the SIGCHLD handler reaps the shell and throws its status away. Users get silence instead of an error. The launcher should be able to ask, without ever blocking, whether its last detached start has already failed that way.

Right now reapChildren loops on waitpid(-1, nullptr, WNOHANG) and discards every status. startDetached only reports whether the fork failed, and it keeps no pid. A failed execv gives 255. A missing command inside /bin/sh -c gives 127, or 126 when the command cannot be run. Both happen after the start has already returned true. I can't call waitpid on the pid myself, because the handler reaps every child and would race me for the status.

So the handler becomes the only place that records statuses. It writes into a fixed ring of 64 slots built from lock-free atomics, because a signal handler may touch nothing else. A global counter numbers each reaping. Each slot stores its reaping number last, after first setting it to an invalid value. A reader checks that number before and after reading pid and status, and skips slots that are being overwritten.

startDetached reads the counter before the fork, which excludes reapings from before the start. This matters because pids get reused. A DetachedStart keeps the pid and that count. detachedStartFailed scans only the reapings after that point that still remain in the ring. It reports true for WIFEXITED with 126 or 127 and false for anything else, including a shell not yet reaped or a record already overwritten.

AppLauncher stores the last start, and the base class gets a default that returns false. The test has to run last, because installing the handler would reap QProcess children. It should check that a nonexistent command is reported as failed once the shell has been reaped.